In a read-only transaction against PostgreSQL, every whole-table read and every keyed lookup goes through a cursor on the transaction's single connection. The server stops after each batch until the next one is requested, and while the connection waits for one read it cannot serve another. Bulk exports and walks that read several tables side by side are therefore slow. Such reads should stream their rows without waiting between batches. They must still return exactly the rows the transaction sees. Where a login cannot open more connections, reads must keep working as they do today.

Today PqRowset::Open ends by calling connection_->OpenCursor with the query, and the rowset fetches from that cursor batch by batch, fetchCount_ rows at a time. Keyed lookups have their own stream, streamCursor_ and streamBatch_, fetched as needed. All of it runs on the one connection that holds the transaction. A read-only walk over a large table pays a round trip per batch, and two reads interleaved on the same connection queue behind each other.

The way I want to go is COPY (query) TO STDOUT (FORMAT binary) on reader connections of their own. The transaction connection exports its snapshot with pg_export_snapshot() and also records its search_path. Each reader then imports that snapshot and sets the same search path, so it sees exactly the same rows and resolves names the same way. A second cursor connection would leave the batching as it is. Reading the COPY on the transaction's own connection would block every other read until it drained. A reader that joins the snapshot avoids both problems. In the rowset I add OpenCursorOrStream. For RowsetProperties::None and any layout other than TableInfo, it asks the connection for a copy stream first. If the connection says no reader can be had, it falls back to the cursor. The decode path has to accept rows from either source, so Decode gets a Fields overload and HeldRow can carry a CopyRow as well as a result row.

There are several edge cases. A server without pg_export_snapshot aborts the transaction when the call fails, so ExportSnapshot has to roll back and begin REPEATABLE READ READ ONLY again, and mark that no readers are available. Any snapshot name that is not plain hex and dashes is never put into a statement. A login with a connection limit of 1 cannot open a reader, and the cursor must take over without an error. Readers must end when the transaction commits or aborts, and not linger as open sessions.

One existing test needs adjusting. ALoadBuildsPlainIndexesOnceAndLeavesTheSchemaAsItWas currently uses count(*) queries to show that a reader transaction overlaps a load. With streaming, it should instead keep actual rowsets open over tblQAttributes130 and tblQDatumOverflow130 across the load. Those rowsets can now hold reader connections, so the test has to close them before the reader aborts.

The new test, AReadTransactionStreamsWholeTablesFromItsSnapshot, has to pin down three things. First, rows inserted, deleted or updated by another session after the reads open are not seen, either by the ordered walk or by the keyed lookup on tblQDatumOverflow130. Second, exactly one reader session appears in pg_stat_activity after the walk, while the transaction is still open. I identify it by a distinctive query text, which I match with a LIKE on the COPY prefix. Third, that count drops to zero after commit, which I poll for briefly because backends exit asynchronously.

Then I repeat the same read as a role limited to one connection. It must return the same rows and show no reader sessions. That proves the fallback to the cursor keeps the snapshot semantics without erroring. Roughly two seconds of polling, 100 tries at 20 ms, is enough slack for the readers to go away.